In the BtreeWriteOrder test that checks a journal which cannot be cut off is never read again, the loop over records 20 to 34 nests an unbraced `if` inside an unbraced `for`. That is easy to misread and fragile to edit. I want braces around both bodies, with the test's behaviour left exactly as it is.

The test AJournalThatCannotBeCutOffIsNeverReadAgain loops over records 20 to 34. For each index found in `deleted`, it expects that writing `record(i)` at `t.firstHandle()` returns ZI_EBADINDEX. Right now both the `for` and the `if` have no braces, and the `if` body is an EXPECT_EQ macro. Single-statement bodies like this invite the classic mistake: someone adds a second statement, say a diagnostic or another expectation, and it ends up outside the condition or the loop. A dangling `else` could also bind the wrong way, and a macro that expands to more than one statement makes that worse. The loop sits just before the check that `gWrites.size()` has not grown past `writesAtFailure`, so a misplaced statement here could quietly weaken what the test proves.

I'm adding braces to both the loop and the condition rather than flattening the logic. That keeps the meaning identical and makes the scope explicit. Nothing else depends on this, and there is no new behaviour to test. The existing assertions just need to pass the same way they did before.